The AVM1 filter builtins (the filter classes, plus the `filters`, `blendMode`, `opaqueBackground` and `scrollRect` properties of display objects) only work against the one concrete script machine class. That ties them, and anything that reads filter parameters back out, to the full interpreter. We are separating display and runtime code from the AVM1 engine, and these builtins are among the last pieces still bound to it. They should work through the abstract machine surface, like the other builtins are being moved to. Script-visible behaviour must not change.

Most helpers and natives in this file take or bind a concrete `Machine&`. That covers `MakeFilterObject`, `ToDouble`, `ToInt`, `NumberArray`, the matrix, kernel and gradient setters, `LengthOf`, the `FILTER_SETTER` macro body, and the display-object accessors such as `GetFilters`, `SetFilters`, `SetBlendMode` and `SetScrollRect`. The exported `FilterParamsOf` does the same. Looking at what the bodies actually use, the set of operations is small: `ToNumber`, `GetMember`, `AsDisplay`, and passing the machine on to `data::NewInstance`. None of that needs the concrete interpreter. It is just the declared type that pins the code to it.

The need comes from the wider decoupling. The bitmap-data builtins are getting the same treatment, and the button/mouse code is moving off `avm1::Interpreter` onto a runtime's `Scripts()` queries. If the filter file keeps demanding `Machine&`, then `call.machine` cannot be typed as the interface. Any caller of `FilterParamsOf`, probably the renderer path that turns script filters into effect parameters, would also still need the full machine. So I am retyping every one of these to `MachineInterface&`.

I could template the helpers on the machine type. I could also keep `Machine&` and downcast from the interface at the entry points. Templates would spread into a header for no gain, since these are internal functions in an anonymous namespace. Downcasting would keep the coupling and only hide it. A plain reference to the interface is the smallest honest change, and it matches what the sibling builtins file is doing with `IntOf`, `RectArg` and `MakeRectangle`.

There are a few things I still have to check. The interface must declare `ToNumber`, `GetMember` and `AsDisplay` with the same semantics, and probably `ToBoolean` for other setters. `data::NewInstance` must accept the interface rather than `Machine&`. `Call::machine` must be an interface reference. The declaration of `FilterParamsOf` in the filters header has to change along with the definition, or the link breaks. Inside the `FILTER_SETTER` macro, the longer type name pushes the line continuation out of alignment. That is cosmetic but worth tidying. The `(void)m` still suppresses the unused warning.

Behaviour should stay the same, and the tests should pin that down. The colour matrix takes 20 entries and ignores null and undefined. `SetKernel` clamps its length to 0..15*15*64 and treats NaN as 0. `LengthOf` clamps to `kMaxGradient`. `SetGradientRatios` shrinks `count` to the smaller of the current count and the ratios length. Colours are masked to 24 bits. Getters hand back fresh number arrays. Setting `filters` to a non-array, or on a non-display `self`, returns undefined without touching anything.

For tests, I want the existing filter round-trips (construct a filter, read and write each property, assign it to `filters` and read it back) to run through the interface. I also want a check that `FilterParamsOf` still produces the same params for a built filter, and returns false for a non-filter value. If there is a way to drive these natives with a stub implementation of the interface, that is the real proof that nothing here still reaches for the concrete machine.